ArtState mishandles pointer positions near the ends of the 32-bit range, which callers other than a window can pass. Converting them to canvas coordinates can wrap around, flipping a point far off one side to the other. Such points should stay at the range edges, and the stroke should still convert cleanly.

RecordPoint subtracts kCanvasLeft and kCanvasTop from the client position in 64-bit arithmetic, which cannot overflow. It then narrows the result straight back to std::int32_t. Windows only report 16-bit positions, so this never mattered for real mouse input. An int near std::numeric_limits<int>::min() minus the canvas offset falls below the int32 range, though, and the narrowing wraps it to a large positive value. A point far to the left then lands far to the right in the TracePoint that goes to WidenInkExtent and the trace. Clamping the 64-bit value to the int32 limits before narrowing keeps each point on the side it came from. Widening TracePoint would also avoid the wrap, but it would spread into everything that reads the trace.

The test should pin the worst case. It starts a stroke inside the canvas with LeftButtonDown, then moves to (min, max) and to (max, min), and releases. RunPendingConversion must still return true, and the trace must afterwards be empty, since conversion probably consumes it. The clamped endpoints still reach the line drawing, so DrawThinLine and DrawWideLine need their own check with endpoints at the int limits.